The test sources no longer match the project's formatting rules. Some lines, such as the string that builds the xmllint command in the schema-validation helper, run past the column limit. A formatting check or reformat shows them as noise. Bring these files back in line, without changing behaviour.

IsSchemaValid builds a shell command by concatenation. The command sets XML_CATALOG_FILES to the catalog under the musicxml-4.0 schema folder, then runs xmllint with --nonet --noout against musicxml.xsd and sends all output to a log file next to the input. The first line of that expression overflows the column limit the formatter enforces, so the fix is to re-wrap it. I break after the first `schema +` and keep each quoted fragment whole. Every literal, quote and space stays byte-for-byte the same, so the command string is unchanged.

This is only layout, so I do it the way the formatter would rather than by hand. Running it over the tree also reformats other test files: it re-aligns the trailing comments in the key tests and re-wraps long lines such as the long expected error string in the selection tests. Those string splits must rejoin into exactly the same text. No new test is needed. The existing validation and selection tests should pass unchanged, and that shows the strings kept their meaning.